Saving a record can report success while the record still sits only in the cache, so a crash or power loss loses it. Two copies of the program appending to a shared file at the same moment can write their records to the same position. Saves should be on disk when success is reported, and concurrent appends should each get their own position.

Right now `writeRecord` seeks, writes the whole record and returns once `m_file.flush()` succeeds. That only hands the bytes to the operating system, yet the caller shows its success message at that point. `append` reads `count()`, writes at `before * m_size` and reports `before + 1`. Nothing stops another process, on this machine or on another one sharing the folder, from reading the same count between my read and my write. I will sync the data after the flush with `DurableFile::syncData` on the handle; the whole-file writers will also use `DurableFile`, through `DurableFile::writeWhole`. The header comments for `writeAt` and `append` need to state both promises.

For `append` I will take an exclusive `flock` around the count-and-write, retrying on EINTR. I will unlock only if the lock was actually taken. If the file system refuses locks, I still append at the end as it reads at that moment rather than failing. I will also check `isWritable` first, so a read-only file fails before any locking. Tests should check that two processes appending concurrently get distinct, consecutive positions with no records lost. They should also check that `writeAt` returns false when the sync fails.